The stack-overflow reporter installed for prepared threads misjudges some signals. It reads the fault address even for a SIGSEGV or SIGBUS that another process sent with kill, so such a signal can be reported as a stack overflow. When a fault is not ours, it is re-raised, so the core points at the raise and not at the faulting instruction. A sent signal that the earlier handler ignores still kills the process. The alternate signal stack also has nothing below it to stop a handler that runs past its end. Reports and cores should be trustworthy.

Today `prepare_thread` calls `record_stack_guard`, which uses `pthread_getattr_np` to find the thread's stack. It keeps a range from the guard size (at least a page) below the stack's low end up to one page above it in two thread-locals. `on_fault` compares `info->si_addr` with that range. Inside it, it writes the prepared overflow line and aborts. Outside it, it sets `passing_on` and hands the signal to the handler it replaced, through `pass_on_fault`. When that handler is the default action or ignore, `pass_on_fault` installs the default and calls `raise`.

That has three faults. First, `si_addr` only means something when the kernel raised the signal for a real fault. For a signal sent by kill, tkill or sigqueue it holds unrelated data, and it can land in the guard range and produce a false overflow report. The fix is to tell the two apart by `si_code`: positive codes come from the kernel, zero or negative ones were sent. Only a real fault is checked against the guard. Everything else goes down the chain. Second, `raise` from inside the handler produces a new, sent signal, so the core shows the raise and not the faulting instruction. For a real fault it is better to install the default action and simply return. The instruction runs again, faults again, and the process dies at the real address. Third, a sent signal whose earlier handler is `SIG_IGN` used to kill the process, though ignoring it is what that handler asked for. For a kernel fault, ignore means nothing: the kernel never lets a synchronous fault be ignored, so treating ignore as the default is correct there. I rename `pass_on_fault` to `pass_on`, since it now also handles signals that are not faults.

I am moving the stack-range arithmetic out of this file into a small value type with a `contains` check, obtained from `current_stack_guard()` in `shell/stack_guard.hpp`. The inline version only compiles here and cannot be tested on its own. A value type in the shell layer can be unit-tested with plain numbers and probably reused by other platforms. I still need to check that its bounds match the current half-open range, so that behaviour on Linux does not drift. The `<pthread.h>` include goes with it.

The alternate stack itself is a plain 64 KiB mapping. If the handler ever overran it, it would silently corrupt whatever mapping lies below. I map one extra page with `PROT_NONE`, make only the upper part readable and writable, and point `sigaltstack` there. An overrun then faults on a page of its own. If `mprotect` fails I unmap the whole region and leave the thread without an alternate stack, as the current code already does when `mmap` fails.

The order inside `on_fault` also changes. The overflow check comes first, and the pass-on path is the fall-through for anything else. The `passing_on` re-entry path is unchanged: the script engine forwards signals it does not handle back to us, and those must go to the original action. The header comment for `prepare_thread` needs to mention the guard range. In the existing test, the earlier handler's `(void)write` becomes a `[[maybe_unused]]` variable so the unused-result warning stays quiet.

Tests should pin down the following. A SIGSEGV sent to a prepared thread with kill reaches the earlier handler, which prints its line and exits with status 3, and no overflow report appears. A sent SIGSEGV with an ignoring earlier handler leaves the process running. A real fault outside the guard still dies by SIGSEGV. A real overflow prints the thread's overflow line and aborts. The guard type's `contains` deserves boundary checks at both ends.